The test suite builds every string literal with QStringLiteral("..."). It is verbose, it pushes calls past the line limit so clang-format has to wrap them, and it makes test bodies harder to scan. This is especially true where a command line or an environment list is spelled out. The sheet-catalogue tests should use Qt's shorter u"..."_s form, as the neighbouring test files are being moved to it. The strings and the behaviour the tests check must stay exactly the same. The aim is shorter, more readable tests that match the rest of the suite.

In this test file every QString literal goes through QStringLiteral. That covers the search queries passed to sheetcatalogue::search, the arguments and environment handed to marvello, the JSON keys read back from the --sheets output, the text typed into txtCerca in the layout dialog, and the paper name in the expected LabelPaper. Several of these calls are long enough that they wrap over two or three lines. Examples are the find(...) check for "63,5 x 38,1" and the marvello call that sets MARVELLO_GLABELS_TEMPLATES. Nothing is broken. It is noise, and other test files are moving to Qt::StringLiterals, so this one should read the same way.

The replacement is the _s user-defined literal applied to a char16_t literal, u"..."_s, which yields a QString. For it to resolve, the file needs `using namespace Qt::StringLiterals;`. I put that at file scope after the includes and before the anonymous namespace, as in the sibling files. Declaring it at file scope also makes it visible in the TEST bodies. The obvious alternative, QLatin1StringView or plain const char* with implicit conversion, would change the argument types some functions see. It could also hit overloads or QT_NO_CAST_FROM_ASCII if that is set, so I keep the result a QString just as before.

Places that already take a bare u"..." without _s stay as they are. The comparison `first.value(...).toString()` against u"L7160" keeps its right-hand side unchanged. Only QStringLiteral calls are converted. Context lines that pass plain const char* to helpers like find or pageOf ("Avery", "L7160") also stay untouched. Concatenation still works, because u"MARVELLO_GLABELS_TEMPLATES="_s + folder.path() is QString + QString. The braced initialiser lists for marvello's arguments become lists of QString as before. The aggregate LabelPaper{LabelPaper::Kind::Named, u"A4"_s, 0, 0} still gets a QString for its name.

One thing to check is the contents of each literal. "63,5 x 38,1", "zweckform 3474", "acme 200", "DYMO 99010" and "L7163" are all ASCII, so u"" encoding gives identical strings. None of them contain characters where UTF-16 versus Latin-1 would matter. I also need the Qt version in use to provide Qt::StringLiterals and operator""_s. The sibling files already rely on it, so the build should too, but I should confirm nothing compiles this file under an older Qt.

With shorter calls, the wrapped statements take fewer lines. I let clang-format reflow them rather than hand-aligning. The glabels marvello call ends up with its environment list aligned under the opening parenthesis, and the find(...) check fits on one line. No other code in this file needs to change. The removed manual wrapping is purely formatting.

No new test is needed, because behaviour is unchanged. The existing tests are the check: search still finds one DK-22205 and one Zweckform 3474, the JSON fields keep their expected values, the gLabels folder yields one match, "nessunfoglio" still exits non-zero, and the dialog still fills in the A4 L7163 layout. If they all pass unchanged after the rewrite, the literals are equivalent.